The Reset, Defaults and LineBreak commands finish without telling the user anything. Nobody can tell whether the module confirmed a reset or took its defaults, and after a reset no slot button shows which module is still current. Each command should report its outcome in the status line, and the current module's slot should stay marked.

Right now ModResetClick calls m_link.ResetModule() and ignores what it returns, then calls releaseAllSlotButtons(), so every slot button ends up raised and the current slot is no longer marked. ModDefaultsClick also drops the result of LoadDefaults. LineBreakClick throws PortError when the port cannot be reopened, but when it succeeds it says nothing. I will keep the boolean results of ResetModule and LoadDefaults and choose the status text from them. The text will read "reset." / "did not confirm the reset." and "defaults loaded." / "did not take its defaults.", built through the shared moduleText helper, so each message starts with the module word and slot number. After a reset I call markCurrentSlot() once releaseAllSlotButtons() has run, which presses down only the current slot's button again.

For LineBreak, the status line is set only after the failure check. A thrown PortError therefore never shows "LineBreak sent." The header needs declarations for markCurrentSlot and moduleText. A test should cover both the true and false returns for Reset and Defaults and check the exact status text. It should also check that after Reset only the current slot button is down, and that a failed port open leaves the status line unchanged.